The main form's interface is still named after designer defaults: handlers such as RadioButton4Click, ComboBox2Change, PageControl1Change and Edit4Change, the painting hook Grid9DrawCell, and widgets like Grid1, Grid9, ComboBox1, TrackBar2 and UpDown2. Nobody can tell from these names which control does what, which makes the form hard to read and maintain. Every handler, widget and helper should be named for its role (saturation, permafrost, forest type, chart view, year, results, input weather). Behaviour must not change. The form class should also stop declaring the grid-number checks.

Today the form class declares its handlers under the names the designer gave the controls. RadioButton4Click to RadioButton7Click set the saturation and permafrost flags, and ComboBox2Change picks the forest type. PageControl1Change redraws the chart for the current page. ComboBox1Change enables or disables the year controls when the chart view changes. TrackBar2Change copies the slider value into the year box, and Edit4Change corrects the year that was typed. Grid9DrawCell and Grid9CellMarked paint the soil temperatures filled in on the input-weather grid. None of this shows in the names. So I am renaming by role: SaturationYesChecked, PermafrostNoChecked, ForestTypeChosen, ShowChartOfPage, ChartViewChosen, YearSliderMoved, YearBoxEdited, PaintInputWeatherCell and InputWeatherCellMarked. The widgets get the same treatment: ResultsGrid, InputWeatherGrid, ChartViewBox, YearSlider, YearBox, YearSpinner, YearLabel, Pages and Chart. I am renaming everything together, because new handler names that still touch Ui.Edit4 or Ui.Grid9 would leave the code half-readable.

I am also dropping CheckSiteGridNumbers and CheckClimatologyGridNumbers from the form's declarations. Checking grid text for numbers is a presentation concern, not a form concern. The commands code is about to include a records-of-grids presentation header, so that work probably lives there now. Every place that called the form methods has to move over, and I still need to look for all of them.

The renames reach beyond this header. The definitions in the grid and chart sources need to change, and so does ConnectControls in the commands class, whose constructor also changes RadioButton2Click to WeatherSourceChanged. The form's UI description and any wiring of the paint hook need the new widget names too. Any tests only need to show that nothing changed. Selecting the annual-course view should still enable the four year controls, and a corrected year should still be written back to the year box. With weather read from file, only the soil-temperature column of data rows should be marked. With simulated weather, every value column from FIRST_VALUE_COLUMN on should be marked.